Each time the daily tide graph opens, it forgets which day it was last showing. It should come back to the same day, and it should still know the day it was showing before the calendar was opened. Separately, the app keeps its own copy of the prediction method (simplified or extended) alongside the engine's, so windows have to convert between the two.

Right now AppState holds the program-wide records that windows share by reference. It declares its own `PredictionMethod` enum, Simplified = 0 and Extended = 1, beside the engine's, and it has nothing that remembers the daily graph's day. I want to drop the local enum and include engine/tide_day.h so that `predictionMethod` becomes the engine's type, which the windows can hand straight to the engine. That means the engine's enum has to define `Simplified`, because the default initializer uses it. Any code that relied on the int16_t underlying type or the numeric values, such as preference saving, still needs a look.

For the graph I'll add a small struct, in the style of `RecalculationFlags`, holding the shown day and the day shown before the calendar was opened. Both are Julian days of a local midnight in the display zone, so the fraction is .5. I'll use 0 to mean "not opened yet", and the graph window then picks today on first open. Tests should check that the day survives a close and reopen, and that the first open sees 0 and falls back to today.